The import test file has its own private helper that builds UTF-16 byte strings with a byte-order mark, so it can feed little- and big-endian word lists to the importer. Other tests that need UTF-16 input probably face the same need and would end up copying the helper. The encoding helper should live in one place that every test can include, and this file's status-bar test should keep checking exactly the same messages for the LE and BE lists.

Right now `Utf16Bytes` sits in the anonymous namespace of this test file. It starts with the mark, "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian. Then it splits each `char16_t` into a low byte and a high byte and writes them in the order the endianness calls for. Characters outside the BMP, like the emoji in the le.txt case, already arrive as surrogate pairs in a `std::u16string`, so per-unit splitting handles them without extra work. The only caller I know of is `TheStatusBarSaysWhatEachListImportDidAndHowItWasRead`, which builds le.txt and be.txt from it.

Because the helper is file-local, no other test can reach it. Copying it into each test that needs UTF-16 would give the same byte logic several chances to drift apart. A small `TestText.h` header with the function in a `tabrix_test` namespace is the natural home for it, beside the `TestPaths.h` already included here. I'm giving it a name that says it writes the mark, `Utf16WithMark`, because a caller could otherwise expect bare code units without a BOM. The signature stays the same: a u16string and a bool for big-endian. Since it will be defined in a header, it has to be `inline` or live in a compiled test-support source that the test target links.

The expected strings in the table don't change, so the LE and BE cases keep their messages. That includes "无 GBK 字形 1" for the emoji line and the "UTF-16 LE/BE 编码的文本列表" endings. A mistake in the moved helper, such as swapped bytes or a missing mark, would show up as a wrong encoding label or a failed decode in those checks. I should also look for other tests that build UTF-16 by hand and could switch to the shared helper.